The LH decoder is being reworked to write its output into a single buffer. That buffer keeps one window of history, hands finished output on in chunks, and then carries the last window forward. The round-trip test for each window size does not reach far enough to catch mistakes at that hand-off. It needs to exercise maximum-distance matches well past the point where output is handed on.

The current test builds `far` as random bytes of exactly 1 << bits and round-trips three copies of it. That means a match distance of the full window. The comment there claims these are "the largest distances the window allows", but the encoder probably never uses more than the window less one byte, so the test should match that. Three copies are also short. The decoder in the other file now writes into one buffer of kHistory (1 << 16) history plus kChunk (1 << 18) bytes before it hands them on and keeps the last window. For every window, even the largest, three copies stay below that point, so the keep-the-tail path is never hit.

So I make `far` one byte short of the window, (1 << bits) - 1. I then repeat it until the input reaches at least 400,000 bytes. That is past kChunk for every window, so each size sees matches at the largest distance it uses on both sides of at least one hand-off. The bytes the decoder moves from the tail to the front must reproduce exactly, or the round trip fails. I also keep the other cases in the loop as they are.